Saving a results text file checks once that the target, links followed, lies inside the results folder, and only later writes the file. Whatever the path points to can change between that check and the write, so the file can still land outside the results folder. The write itself should stay beneath the results folder for the whole operation. Only saves of named results should create a missing results folder, not every write whose parent happens to share that name. Callers of the save should also be able to pick the text encoding.

Right now `ResultsFilePath` builds the path, runs `ResolveInsideFolder` on it, throws `LinkLeavesFolder` if the resolved target is outside, and returns the resolved path. `WriteTextFile` then calls `CreateMissingResultsFolder` and writes through `FileReplacement`. The check and the write are separate steps. A link or folder swapped in between is followed at write time, because the path is resolved again from scratch. Folder creation is also decided by a name test: any parent folder named `kFolderName` is created if it is missing, whoever the caller is.

I want one operation that walks from a base folder to the file and replaces it there, refusing to leave that base along the way. Both entry points call it. `WriteTextFile` passes the file's own directory and file name, and asks not to create folders. `SaveTextFile` passes `ResultsFolder(programDir)` and `name + ".txt"`, and asks for the results folder to be created. `ResultsFilePath` keeps its name checks and still throws `NameLeavesFolder` for `..` parts. It now only composes the path, which is passed along for error messages. That makes `CreateMissingResultsFolder`, the `EEXIST` handling and `<cerrno>` unneeded here, but the new routine has to treat a results folder created concurrently as success. `SaveTextFile` gains a codeset parameter, so its declaration probably needs a default argument or its callers need updating. That still needs a look.

A name may contain subfolders, so the walk must go through several levels beneath the results folder. Deeper folders must already exist, as before. Tests should pin down these cases. A link inside the results folder that points outside is refused when the file is written. A missing results folder is created by `SaveTextFile` but not by `WriteTextFile`. A nested name with a missing subfolder fails. The chosen codeset decides the bytes on disk. `..` names are still rejected.